The tests that check a parameter and signal table comes back unchanged after a build only compare a text rendering of the rows. Any field that rendering leaves out could be changed or lost without a test noticing, for example an unused value column, the refresh flag, or advanced monitor unit text. I want rows, and everything nested in them, to be comparable field by field, so a test can prove that every row is restored exactly. Separately, list texts are added to a row one item at a time; the storage should be sized once up front instead of growing repeatedly.

Today PRM_REC and the structs it is built from (DESC_REC, TPrmRange, TPrmRangeStep and the TAdvancedOsc* family) have no equality at all. The build-restore test relies on tableContents(), a string dump that only holds the fields someone chose to print. A rollback that misses, say, Value_Index[kScratchColumn], Refresh_Prm or AdvancedOscUnits.Text passes quietly. I need a way to say "these two rows are identical in every field".

I'll give each of these structs a defaulted operator== rather than write the comparisons by hand or widen the text dump. Hand-written equality drifts as soon as a field is added. A wider dump still only covers the fields someone remembers to list. A defaulted comparison follows the member list on its own. It is also defined as deleted if some member type lacks ==, which is exactly why every nested struct needs one: TPrmRange inside the TPrmRanges vector, TAdvancedOscIndex inside TAdvancedOscValue, and so on. QString, Currency, std::array and std::vector already compare. I still need to check PRM_REC for members such as pointers, whose defaulted comparison would be by address, and confirm the project builds as C++20.

In the test helper I'll copy every parameter row and then every signal row, and report the positions that differ, plus one past the shorter set when the lengths differ. That beats EXPECT_EQ on whole vectors of PRM_REC, which would print unreadable output. The fixture should set fields no build writes (a scratch column value, Refresh_Prm on 00-14, unit text on signal row 2) before taking the snapshot, so the check really covers unrendered fields.

While I'm in DESC_REC, I'll add a reserve for its parallel vectors STRARRAY, ENABLE_A, TRVALUE, Ext and Units. DefineMonitorListTexts and DefineParameterListTexts will call it with the item count before their loops. The count is clamped to between 0 and kMaxItems, probably because AddItem won't grow past kMaxItems anyway, so a huge or negative size never over-reserves. It changes no contents and not TOTAL, so equality and existing behaviour stay as they are.